The benchmark's disk baseline for downloads is not a fair floor. It copies the held file into the part's place and flushes only once at the end. The disk therefore sits idle during the copy, and a download that writes back as it goes can appear faster than the disk itself. The baseline should reflect a durable write that keeps the disk busy throughout, and its report label should say so.

Today `durable_copy` reads the held file in chunks and writes each chunk fully into the part. It then calls `fdatasync` once after `copied` reaches `s.size()`. That is the `dd conv=fdatasync` pattern: the page cache fills while the copy runs, and all the writeback happens in one burst at the end. The download under test probably writes back incrementally, so it overlaps network time with disk time. Against that, the copy is a slow, serialized reference rather than a floor, and the "dravik/copy" ratio ends up misleading.

The fix is to start writeback for each chunk right after it is written. I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range from `copied` of length `n`, and keep the final `fdatasync` so the copy stays durable. I ignore the return value because it only schedules I/O; the final flush is what guarantees durability and reports failure. Calling it per chunk, with the offset taken before `copied` advances, keeps the ranges correct. The comment above the function should change from "then flushed" to say each chunk's writeback starts as soon as it is written, and the details text in `main` should change from "then fdatasync" to "written back as they go". A check should confirm the copy still ends with `copied == s.size()` and that the part's bytes match the held file.